When output can't be written (a full disk, for example), the program reports "cannot write the result". It is meant to add the system's reason, but it can give the wrong reason or none at all. The reason is taken only from the last error at the moment the result is written. By then, the first failure may have come earlier, during a prompt or a flush before a read, and reads or terminal queries have since changed the error. The report should give the reason of the first write that failed, so users see "No space left on device" and not a misleading cause.

Right now `converse` clears errno, writes the result and flushes. If `out` has failed, it reads errno as the reason. That only works when the result write is the first to fail. Prompts are written earlier with `at.out << text`. `report` flushes `out`, and the `source` flushes it through its callback before it waits for input. Any of these can be the write that first fails. A failed stream writes nothing more, so the later result write leaves errno at the zero it was cleared to just before. The stream keeps no reason of its own. So the reason has to be captured at the moment the first failure happens.

I'll give `console` a `write_failure` field holding the errno of the first failed write, with 0 meaning none. Every write to `out` will go through one helper. The helper notes whether the stream was good, clears errno, runs the write, and records errno only if the stream goes from good to bad. A flush wrapper will cover `report` and the flush callback built in `run_dialogue`. That callback then has to capture `at` and not `out`. I considered saving errno only around the final write and making every caller remember to clear it. That would miss prompts and flushes, and the rule would be spread across several places. A single choke point fixes the order of events.

Edge cases: a stream that is already bad leaves the field alone, so the first reason sticks. A stream that fails without setting errno records 0, and the report keeps its plain wording. The result write still ends with the `!at.out` check, but now it reads the stored reason. The test should use an output that fails every write with ENOSPC. Its input sets errno to EINTR on every read and reports nothing available, so each read waits and flushes. The test then checks that the message still names "No space left on device".